Every dialog builds its window with a hand-written run of builder calls, one per control, each repeating its container, design name, text and rectangle. A dialog's layout is therefore hard to read against its design and hard to compare between dialogs. Some control kinds that designs use, such as colour pickers and tab pages, have no builder at all. Each dialog's layout should read as a plain list of the controls its design places. Controls should be looked up by their design names afterwards. OK, Cancel and file-browse buttons should behave exactly as they do now.

Today the base dialog offers one protected builder per control kind: addGroupBox, addLabel, addLineEdit, addTextArea, addComboBox, addListBox, addRadioButton, addCheckBox, addButton, plus addCancelButton and addBrowseButton. Each builder takes a container widget, a design name and a rectangle, and some take text or items. A constructor like AnchorDialog's keeps the returned group box pointer, passes it to the next few calls, and stores whichever returned widgets it needs. addOkButton is called by the dialogs but is not declared in this header, so it probably lives in the element-dialog subclass. The layout is really data, but it is written as code, and the signatures differ from builder to builder. Every new kind, such as a tab control, a tab page or a colour picker, would need yet another overload.

I want each dialog to state its design as a constexpr table of rows. A row holds a kind, a name, a text, a rectangle, the name of its container (null for the dialog itself) and an optional span of item strings. The base walks the table once in buildControls, creating each widget and recording it by design name in a hash. Afterwards the dialog asks for what it needs with a typed lookup, control<W>(name). Naming the container by string instead of passing a pointer is what lets the table be constexpr. The cost is that a container must come before the controls it holds, and I state that in the comment on the row type. Keeping the builders and only adding more overloads would leave the repetition in place. A separate layout file would move the design away from the code that wires it.

The OK button needs care. Its action differs per dialog: an element dialog probably inserts what compose() returns. So I add a virtual confirm() whose default accepts the dialog, and the OkButton kind calls it. The subclass that currently provides addOkButton needs a look; its behaviour probably moves into a confirm override. The browse button becomes an ordinary Button row, and browseWith attaches the file-dialog behaviour to it by name afterwards. It keeps the old rule that a cancelled choice leaves the field as it was.

There are edge cases. control<W> goes through qobject_cast on the hash, so a misspelt name or a wrong widget type yields null rather than a crash at lookup. Tests should catch that, because callers dereference the result immediately. Tab pages go into the hash too, so later rows can name a page as their container. A page's controls are positioned relative to the tab control, not to the page's own origin. Radio buttons form one exclusive group per container. An editable combo box must keep typed text exactly as typed and open with its first item current. ScriptDialog relies on that to select "JavaScript". A list box opens with no selection. Because items is a span of const char pointers, ScriptDialog can pass kLanguages directly and no longer needs textList or its TextTable include.

Every dialog constructor that used the builders has to be rewritten: StyleSheetLinkDialog, ScriptDialog, AnchorDialog, FlashDialog, and any others that still call add*. The header loses the forward declarations of the widget classes that only the old return types needed. It gains includes for QHash, QRect and span, and a private createControl plus the m_controls map.

A test should build a small design and check several things. Each control should exist under its name with the right class, parent and geometry, including a control inside a group box and one on a tab page. The combo's current index should be 0 and the list's selection empty. Clicking OK should call confirm, and clicking Cancel should reject without side effects. Cancelling the browse dialog should leave the field unchanged, and confirming it should write the chosen path.